Some form fields hold text wider than the field. On the Windows backend that text comes out cut off, and only the first part can be read. The core can now mark a control as shrink-to-fit and work out a smaller font size and a possibly shortened text for it. The Windows form window should draw that fitted result. Because the fit was measured against the field's whole width, the edit control's usual inner margins must not hide the last letters. Fields that are not fitted should look exactly as they do today.

Today FormWindow::applyFont builds the HFONT inline from form_[index].font. An empty name gives the system message font from the non-client metrics; otherwise it calls CreateFontW at ui_.dpi().fontHeight(size). applyText sends form_[index].text with SetWindowTextW. Neither looks at the control's fitted state, so a shrink-to-fit control keeps drawing the full text at full size. Win32Ui::textWidth, which the fitter probably relies on, also needs to make the same font the control draws with. Otherwise the measurement and the drawing could disagree.

So I pull the font creation out into a free function, createFont(const Dpi&, const Font&), declared in the header. applyFont and the UI's text measurement then share one path, and each caller deletes what it gets back. applyFont passes drawnFont(), and applyText sends drawnText(). These come from the core and fall back to the plain font and text when nothing is fitted. I could instead widen the fitter's measurement by the edit control's margins. That would tie the core's fitting rule to a Win32 detail and would depend on font metrics. Clearing the margins on the native control is simpler and keeps the backend honest about the measurement.

The margins are the tricky part. A new applyMargins sets EM_SETMARGINS to zero when the control has a fitted value. If the control is not fitted and the margins were never cleared, it does nothing, so untouched controls keep their default margins and get no extra message. If a control stops being fitted, for example because the text got short enough, the margins go back to EC_USEFONTINFO. A per-Native flag, marginsCleared, remembers which state was applied. I call applyMargins from applyFont, because a new font resets what EC_USEFONTINFO means, and from applyText, because a text change can flip fitted on or off. The form promises to refit before notifying, so fitted is already current when these run. The Qt backend needs the same switch to drawnText and drawnFont. Its edit branch still compares c.text, which I should look at. The Qt side also needs a shared font helper for measuring.

Tests should pin a few things down with the fake platform's width rule. A shrink-to-fit control whose text is too wide gets a smaller size and an ellipsized text, and the observer hears about the Font and Text changes that follow from it. Changing the text back to something short clears fitted and restores the font. Controls without shrinkToFit are never refitted. The margin restore on the Windows side is hard to test automatically, so I'll check it by hand.